The dry-run report lists the orders an import would commit, but it does not say which orders the ERP would refuse. A real run would hold those orders. The report should name each such order with its seller, its customer and the ERP's reason, so operators can fix the data before a real run.

Today DryRunReport prints each order with its lines and totals. It prints "no new orders" when there are none, then any problems, then the outcome. An order the ERP refuses (for example through a CHECK constraint) is held in a real run, but a dry run hides that. I'm giving ImportReport a list of HeldOrder entries, filled with the id, seller, customer and the driver's text. The report gets a section after the orders and before the problems. This is a separate section and not more entries in the problems list, because a held order is a normal outcome, retried later, and not a failure of the run. The heading says when a held order is tried again: when it changes, after the wait, or on --retry-order.

If nothing would be held, the section must not appear at all, so that existing reports stay unchanged. The test pins down the exact heading, and it pins the one-line form "order P3 of seller V02, customer C9: reason", with the reason copied verbatim, quotes included. It also checks that an empty report has no "would be held" text. The importer's dry-run path still needs a look, so that it actually fills report.held.